The crash-report endpoint accepts any number of reports from any client, of any size up to the general request-body limit, and decrypts and stores each one. One client can flood it or push very large bodies through the decryption path. The base64 step can also misbehave when a body is padded with more "=" than the decoder produced bytes. I want per-client report throttling and a report size cap, both taken from the server settings, with clear HTTP refusals. I also want malformed padding rejected cleanly, so a bad body is simply refused.

Today `ReportService` is built from the database, its mutex and a bare report key. `Report` hands every body straight to `Decrypt`, which base64-decodes it, deciphers it, strips trailing zero fill and keeps the result only if it passes `IsUtf8Text`. Nothing limits how often one address may post or how large a body may be, apart from whatever global payload cap the HTTP layer applies. The other services are moving to take the whole `ServerSettings` in their constructors, so the report service should follow. That also gives it its new limits without a growing parameter list.

For the limits, I check the throttle first and then the size, before any decoding. A refused client gets 429 with "too many reports", and an oversized body gets 413 with "report too large". Both are logged with the client address or the byte count. Checking the throttle first means an oversized post still uses up one of that client's admissions, which I think is right: repeated junk should run into the rate limit. The account service already uses a throttle keyed by client with a count and a window (per minute for logins, per hour for registrations). I reuse that type with `reportsPerMinute` over one minute rather than writing a second counter. The client key is `request.remote_addr`, which the route needs to pass through. The call site in the server is the other place that must change, and whoever constructs `ReportService` has to pass the settings object; that still needs a look.

In `DecodeBase64` the current code returns empty on a negative length. Otherwise it subtracts the number of trailing "=" from `length` as a `size_t`. If a text ends in more "=" than the decoder counted, that subtraction wraps and `resize` is asked for an enormous size. Valid base64 never ends in more than two "=". So I count the fill first, then refuse when the length is negative, when the fill exceeds two, or when the length is smaller than the fill. This keeps the one early return in a single condition.

`IsUtf8Text` is general text checking, not report logic. I move it into the shared text header so other services can use it, and include that header here. I keep the comment that explains why it matters in `Decrypt`: the cipher has no check of its own, so text under another key shows up as bytes that are not UTF-8. The function's behaviour should not change in the move.

Tests should pin down several cases. A body padded with three "=" decodes to empty and is refused. A body consisting only of "=" is refused rather than crashing. A normal one- or two-"=" body still round-trips. A body one byte over the configured maximum gets 413, and one at the maximum is accepted for decryption. The report just past the per-minute count from one address gets 429, while a different address is still admitted. A report under the wrong key is still refused by the UTF-8 check.